The Set Base Unit window has three problems. A screen reader does not find the labels, lists, check boxes and fields under the group they sit in. After an upload, pressing the radio button that is already selected, by mouse, keyboard or accessible action, does not offer Upload again. On a small or magnified screen the window is fitted by its inner size only, so its frame can run off the screen. Scrolling is also judged by screen size, not by whether the page fits each way. The window should group every control for readers, make Upload available again in that case, and keep its whole frame on every screen, scrolling only along an axis that does not fit.

Today the frames are drawn first and the controls are laid over them as siblings. Only the radio buttons are placed inside a frame, through the frame's `holds` entry, so that a frame's buttons exclude each other. Everything else in the accessible tree sits beside its group box. A reader moving through "Nation" or "Software versions" therefore finds an empty grouping, and the caption and field turn up elsewhere. I will place each control in the innermost frame around it and each frame in the one that encloses it. The frame list is already ordered outer before inner, so this follows naturally. Mutual exclusion of radio buttons still comes from sharing a frame.

To pin the grouping down, I want a helper that finds the group box with a given accessible name and lists what its accessible interface holds: each child's role number and the widget's own accessible name. I take the widget's name and not the interface's, because on Linux a list reports its current entry as its name, and that would make the expectation depend on the loaded data. The expected strings read naturally. Nation holds a label and a list. RS232 holds its five nested groupings, so nesting is checked too. The IDs frame holds sixteen pairs of check box and label. This also confirms that no control is left outside.

For Upload: once an upload finishes, Upload is disabled. Pressing the already-checked button emits no toggle, so nothing marks the choice as worth sending again. The user's deliberate press should re-offer Upload. In the per-link test I will focus 1044 and press Space after the upload. In the accessible-action test I will do the same with 1108, which is checked after upload, once by click and once by action. To avoid duplicating the click-or-action code and the state recording, I will lift that body out of `operate` into a `press` lambda that both use. The recorded walk then grows by one entry, so the size check becomes 3 + 36 + 1 and its message names 1108. The by-click and by-action walks must still match line for line.

The fitting test is currently too lenient. It compares the window's client size with the available size, plus one pixel of slack, and expects the vertical bar exactly on the small screen. That says nothing about the title bar and borders, which is what actually runs off a magnified screen. It also never checks horizontal scrolling. I will compare `frameGeometry()` with the available rectangle. I will assert first that a frame exists, because if the platform draws none the check proves nothing.

Whether each bar should show can be derived from the page size plus the frame. Horizontal fit must include the vertical bar's width when vertical scrolling is on, since that bar takes room. When neither axis overflows, the window must equal the page, as before. The small 640 x 480 screen must scroll down at every scale, which guards against the derivation quietly passing with no scrolling at all.

Adding the "laptop" screen covers a middle case. At scale 1 it probably fits, while at 1.5 and 2 it may scroll one way or both. Running the test at each scale exercises each path. Qt's own file dialog faces the same frame problem, so the upgrade tests get a matching check. The fitting itself probably belongs in a shared place both windows can use; I still need to look at how the window sizes itself on show.